The weight thread keeps two records of which start the polling loop has prepared for: a local one in the loop and a member that other weight-thread code reads. They can disagree, and the member cannot say "nothing prepared yet". Work arriving mid-pause should see one accurate answer.

Today pollingLoop tracks the prepared start in a local optional, `prepared`, while the member `polledGeneration_` is a plain unsigned that starts at 0. It is set only after a successful prepare() and never cleared. So when a new loop begins, the member still names the start an earlier loop prepared for. Before any start has been prepared, it reads as generation 0, which is indistinguishable from a real start number. Code on the weight thread that consults it, probably do_work when it arrives during the pause, can therefore believe the loop is prepared for a start it has not yet handled.

I want one source of truth. I will make `polledGeneration_` a std::optional<unsigned>, reset it when pollingLoop begins, compare it directly against `generation`, and drop the local. The failure path keeps its exact rule. If prepare() fails and no newer start has arrived, running_ is cleared and the loop breaks under the lock. If a newer start has arrived, the loop continues and retries, and the member keeps its old value, which still differs from the new generation. The readers of `polledGeneration_` still need a look to confirm they handle the empty case.

A test should cover three things. A loop restarted after a stop must not report the old start as prepared. A failed prepare() racing a fresh start() must retry rather than end the loop. And work that arrives before the first prepare must see no prepared start.